When a search or listing status message in the main browse dialog is too long for its line, it gets cut off or spills over, so the match count or the closing quote can disappear. The line should stay readable by shortening only the search text in the middle of the message.

Today MakeControl builds every Kind::Static control as a plain QLabel with plain-text format, the alignment from the style and word wrap when Style::WordWrap is set. The main dialog's status line, m_staticSearchInfo, is one of these labels, and SearchText, ListCategory and ListFavourites call setText on it with the ListingReport string. A plain QLabel cannot shorten a message that is too long for the line, so a long search term crowds out the rest of it. I don't want to special-case that one label in the dialog code. Instead, a template should be able to ask for an eliding label, with a new Style::Elide bit next to GrowX and GrowY. MakeControl then creates a CElidedLabel when that bit is set and a QLabel otherwise. The setup afterwards (text format, alignment, word wrap) stays the same for both, which only works if CElidedLabel probably derives from QLabel.

The status control's template has to carry Elide. SetStatus uses static_cast to reach CElidedLabel, so a template that lacks the flag would fail silently. The elided span covers the search text inside its quotes, found only when the report ends with the quoted text. In every other case the start is -1. A test should check that a Static control with Elide is a CElidedLabel and one without it is a plain QLabel. It should also check that a long search keeps the count and the closing quote visible.